Two things need fixing. Translating "~" mnemonics into Qt's form is written twice, once for menus and once for dialog controls, with the same loop in each. And every message loop pass scans every window for pending shows, even when no frame created visible is waiting. I want one shared conversion, and no per-message cost when nothing is pending.

Today the menu code has its own MnemonicText taking a std::string, and the dialog code has ControlText taking a PCSZ. Both turn "~" into "&", double a literal "&", and pass everything else through as Latin-1. I'll keep a single version in this file that takes a const char* and treats null as empty, since dialog items can have no text. I'll declare it in the header with a forward declaration of QString, and the menu callers will pass e.text.c_str().

ShowPendingFrames walks windows.ForEach on every message. I'll add a framesWaiting flag plus a RequestShow(hwnd) that marks the window wantShow and raises the flag. ShowPendingFrames then returns early when the flag is clear and clears it before it walks. WinCreateStdWindow should call RequestShow rather than setting wantShow directly. Otherwise the flag never rises and visible frames never appear. Any other place that sets wantShow by hand probably needs the same check. Tests should pin down that a WS_VISIBLE frame still shows at the next message, and that "~F&x" becomes "&F&&x".